A scripted run shown on screen does not replay the same way twice, because the game seeds its random generator from the wall clock. Script authors should be able to give the run's random seed in the script with a line "seed N" (any 32-bit unsigned value, default 0). Both the on-screen and headless backends should use it, so a script replays identically either way.

Right now RunStartup seeds the generator from platform::TickCount() when the backend is headless and from std::time otherwise. A headless run's clock is virtual, so it replays. An on-screen scripted run takes the wall clock, so the same script produces different randomness each time. I want the seed to come from the script on both backends. Script::Parse gets a "seed" keyword that accepts 0 through 0xFFFFFFFF, stores it in seed_ (default 0), and fails with "expected: seed N" on a bad line. Each backend reports the seed through a virtual ScriptSeed. The SDL backend only does so when scripted. Headless always does, so a script-less headless run still replays with seed 0. The wall clock stays the fallback.

Number caps input at 10 characters. Every value up to 4294967295 already fits, but a sign plus ten digits does not, so I raise the cap to 11. The range check still rejects out-of-range values. Tests should check that "seed 4294967295" parses, that "seed 4294967296" and "seed -1" fail with the message, and that a missing or extra word fails. They should also check that the same script gives the same state dump on repeated runs.